The lists of result fields, imperial and metric, are written out more than once: here as two eight-entry arrays, and again as a sixteen-entry list in the sheet checker. Copies like these can drift apart without anyone noticing. One shared definition should serve every place that needs them.

This file defines kImperialResults and kMetricResults as local constexpr arrays of eight fields each, from the minimum stroke through the maximum runby. The checker keeps its own detail::kResults, which lists the same sixteen fields in one array, and programWrites tests membership against it. If a result field is added or renamed, both copies have to be edited by hand. I want the two column lists to live in one place that this file and the checker can both see, probably the header that already holds kDifferences and the input columns. programWrites can then test both lists, and the local copies go away. If they stayed, they would clash with the shared ones or shadow them.

Whatever uses kImperialResults here now resolves to the shared arrays. I still need to check that their order matches the old local one, in case anything relies on position. kDifferencesAndMaxRunby overlaps the runby entries and stays here as it is. A test should confirm that programWrites reports every result field in both columns as program-written, and that this file's behaviour does not change.